The JSON evaluation report writes the confusion matrix as a full square grid. With thousands of categories the file grows with the square of the category count and becomes huge, even though most cells are zero. The report should always list every nonzero cell so that no count is lost. The full grid should appear only while the category count stays modest, with the field present but null beyond that. The file should then grow with the number of documents, not with categories squared, and readers can still recover every count.

Right now EvaluationJson writes "matrix" as one JSON array per true name. For each row it builds a vector of names.size() zeros, fills in the counts from matrix.RowCells(t), and prints the whole row. That is names.size() squared numbers no matter how sparse the data is. Each document adds at most one decided cell per row, so almost all of those numbers are zeros once the category set is large.

I'll add a "cells" array that always appears. Each entry is [true, decided, count] for a nonzero cell, emitted through matrix.ForEachCell. This is probably in row-then-column order, which the test should check against ForEachCell directly. Its length is bounded by the documents. I'm keeping "matrix" as the grid so small reports stay readable and existing consumers keep working. Above kJsonMatrixNames (500, declared in the header so tests can use it) I write "matrix": null instead. Dropping the key entirely would surprise readers that index it. A null value states plainly that the grid was left out. The edge cases are an empty cell list, which must print "[]" cleanly, and empty names, where the existing "],\n" handling is kept.

The test JSON reader needs to parse null and gain an IsNull check. JsonReadsBack should compare "cells" against ForEachCell. A new test should run exactly kJsonMatrixNames, kJsonMatrixNames + 1, and several thousand categories. It should check that the cell count matches, sample the cells, expect null past the limit and a grid of the right size at the limit, and check that the text size stays linear in the categories.